Running quarvel-scan on a large tree gives no sign of life until it finishes, and afterwards there is no way to learn how many files and folders were counted, how many folders could not be read, or how long the scan took. Users want a live progress line on stderr. It should appear by default when stderr is a terminal and on request with --progress otherwise. They also want --quiet to suppress the live line and the "lower bound" note, and --stats to print an end-of-run summary. Stdout must stay byte-for-byte the same, and asking for both --progress and --quiet is a usage error.

Today the command prints its result on stdout. On stderr it prints errors and one note: when folders could not be read, the line "quarvel-scan: 3 folders could not be read; the total is a lower bound". There is nothing between start and finish. The help text lists --list, --null, --drives, --sysinfo, --top, --min-size, --help and --, but not --progress, --quiet or --stats. The scanner already knows how many folders it failed to read, but it has no live view of files, folders and bytes that another thread could read while the walk runs. That missing view is the root of the need. A progress line or a summary can only be honest if the walk publishes its counts as it goes.

I'll have the walk fill a progress object with atomic counts that grow monotonically, so it can be read from any thread. The command will start a small thread that redraws one line with "\r" at intervals and blanks it at the end. An alternative would be a per-folder hook that prints from inside the walk. The walk already takes a hook, but a hook runs on walker threads and would tie output to walk order, so a separate reader over atomics is cleaner. For a mount point the line can also show the share of its used space found so far, which needs a used-space figure from the drive sizes. That is a signature change in the drives code and its tests.

The summary line begins "quarvel-scan: N files, M folders, K unreadable folders, " and ends with the time in seconds, " s\n". It goes to stderr as a single newline-terminated line, so scripts reading stdout see nothing new. The live line must never contain '\n'. It starts with '\r', each redraw starts with '\r', and the final redraw is spaces as long as the line before it, followed by a closing '\r', so the terminal is left clean.

There are edge cases. When stderr is not a terminal, the default must print nothing, or existing callers that capture stderr would suddenly see carriage returns. That is why a test with plain stderr expects it empty. --quiet removes the live line and the lower-bound note but keeps real errors and the exit status, and --stats still reports the unreadable count under --quiet. --progress together with --quiet contradicts itself, so it gets exit 2 and no stdout, like other bad arguments. Even a very fast scan must draw at least one line plus the clearing line, or the --progress test would be flaky.

The rest of the work is the usage text and the parser flags. The scanner tests should also check that the live unreadable count agrees with UnreadableFolders(). They should check that the counts never shrink under a concurrent reader, and that they end exactly at the files, folders and bytes the tree holds, for both one and four threads.

In this file I'll pin down several things. The help shows the new usage line and mentions --progress, --quiet and --stats. With --progress, stdout matches the plain run, and stderr has the '\r' framing with a "quarvel-scan: " line that includes " s" and a blank last line of equal length. With --list --stats, stdout matches --list, and stderr is exactly one line starting "quarvel-scan: 7 files, 8 folders, 0 unreadable folders, " and ending " s\n". On the tree with three unreadable folders, --quiet keeps the result and empties stderr, while adding --stats reports "2 files, 3 folders, 3 unreadable folders". Finally, --progress --quiet exits 2 with empty stdout.